Several paths in the integer datatype's code declare a temporary `cell` on the stack and then hand it off without initialising all of it. This happens when building a datatype argument for an error, holding a vector math result, and widening an integer to money or float for a comparison. Whatever is left in the untouched fields is stack garbage, which can leak into error values or results and shows up as nondeterminism or sanitizer warnings. Every such temporary should start from a known, zeroed state.

Right now `post_bad_to`, the float and time branches of `to`, the vector case in `math`, and the money and time/float cases in `compare` each default-initialise a local `cell`. That leaves its members indeterminate. Each local is then filled by a helper: `init_datatype`, `cores::vector_math`, `cores::money_of_integer` or `init_float`. Those helpers probably set the header and payload they care about but not necessarily every byte or field of the cell. In the vector case, `*left = result` copies the whole cell, so any field `vector_math` does not touch is copied along with it. The datatype cells go into `error::post` and `error::raise`, which may store them in an error object that lives on.

I value-initialise each local with `cell{}` rather than adding explicit clearing inside each helper. It is local, cheap, and it covers whatever fields the helpers skip without my having to audit them all. This assumes `cell` is an aggregate or trivially constructible so that `{}` zero-fills it; I should confirm it has no user-provided default constructor that would make `{}` do something else. Other datatype files probably use the same bare `cell x;` pattern and are worth a look for the same treatment. A test could raise `type-limit` from converting an out-of-range float to integer, and trigger `bad-to-arg`. It should then check that the datatype argument in the error is exactly the integer datatype with no stray bits, ideally under a memory sanitizer. It should also check that vector math results and integer-vs-money/float comparisons are unchanged.